Demo scripts can still get out of reach of the sandbox's limits in two ways. A finalizer set through setmetatable runs after the hooks are switched off, so a __gc that loops forever cannot be stopped and can even hang the state on close. Separately, print and io.write have no cap on how much they log, so one script can flood the log. Scripts should be refused finalizers with a message that names setmetatable and __gc. All of one demo's scripts should share an output budget that ends in a single notice, and that budget should reset when the next demo loads.

Right now setmetatable is the plain Lua builtin, and Print and Write pass every line straight to LogInfo. Every other limit in the sandbox depends on the instruction and time hooks, but Lua turns the hooks off while a __gc runs. So `setmetatable({}, { __gc = function() while true do end end })` escapes every limit we have. Printing is also unbounded, and a script that repeats a 1000-byte line a thousand times fills the log with nothing useful.

For finalizers I will wrap the global setmetatable in a C closure that keeps the original as an upvalue. It looks up `__gc` in argument 2 with a raw get when that argument is a table. If any value is there, a function or even `true`, it raises "setmetatable: demo scripts may not set finalizers (__gc)". Otherwise it calls the original with all its arguments and returns whatever that returns. I could instead strip `__gc` or try to hook the collector, but refusing is simpler and the message tells the demo maker what went wrong. One edge case looks like a gap: adding `__gc` to the metatable after it is attached. Lua marks an object for finalization only when the metatable it receives already holds `__gc`, so a `__gc` added later never runs. A test should pin that down, including that resetting the host returns. GuardSetMetatable goes in OpenSandbox after AddRefusals.

For output, both Print and Write will go through a LogOutput helper. It works against a global budget of kScriptOutputBytes, charging each line's length plus one for its line feed. The first line that would not fit sets a dropped flag and logs one warning ending in "further output dropped". After that, nothing more is logged, from this host or any other. StartDemoLoad resets the budget through StartScriptOutput, so the counter has to live at file scope outside the anonymous namespace, where ScriptHost can reach it.

The tests should add the two setmetatable refusals to the table of refusal cases. They should check that output past the budget stays within kScriptOutputBytes plus some slack, that the notice appears exactly once, and that a second host's "more" is dropped too. Finally, after StartDemoLoad, a fresh host's `print('again')` should come through as "[INF] again".